When two programs convert the same set at once, say the GUI and the command-line converter, or two GUI instances, their writes into the HTML folder can interleave and leave the pages corrupted. A conversion should refuse to run while another program is converting the same set. Opening such a set should still work, but with a warning, and converting it should be refused with a clear message for as long as the other program holds the set.

Today nothing stops two programs from converting one set together. The main form opens a set, remembers it in the history menu and enables S2, and pressing S2 starts a conversion no matter what else is touching the set's output. I want a per-set lock file that lives next to the set, named from the set file (for set.lxs, ".set.lxs.lexicana-lock"). A QLockFile fits this better than an in-process flag because the command-line converter and other GUI instances have to respect it too. Stale-lock handling comes with it: a lock left by a process that has gone away has to be taken over, not honoured forever. The command-line side also needs a way to set how long to wait for the lock, and a non-zero exit when it cannot get it.

In the GUI, opening a locked set should raise exactly one message saying another program is converting it. Triggering S2 should then report that the set "は別のプログラムが変換中です" and must not create a converting dialog. The test holds a QLockFile with stale time 0 on that path, reopens the set through Open2, and checks the sink count, both message texts, and that ConvertingDialog() stays null.